When the lock file is created with no data file to take its rights from, it stays private to whoever made it, so other users of the same folder cannot take the lock. Separately, when taking a shared lock fails for a reason other than the lock being busy, for example on a file system that keeps no locks, the user gets no explanation. Both cases should behave sensibly and report clearly.

Today openFile creates a missing lock file with O_CREAT | O_EXCL and mode 0600. The comment says it is made private first and then given its rights, so no umask decides who may lock. That works only when m_model names a data file to copy rights from. When m_model is empty there is nothing to widen to, and the file stays 0600, so no other user can open it O_RDWR. I plan to create it 0666 when m_model is empty and keep 0600 when a model exists. The EEXIST reopen path does not change. I should still check that the later rights step is skipped when there is no model, and note that the umask now shapes the result in that case.

In lockShared, the retry loop leaves on any errno other than EWOULDBLOCK or EINTR, but it sets no m_error. I will store the strerror text through SystemMessage::greek before the break, so the caller has a reason to show. Tests should run a second copy as another office user with umask 077 and check that it can still share the lock.